The decode benchmark measures five decoders. Ours already includes its CRC-32, and the table prints ours divided by three peers: zlib, zlib with CRC, and libdeflate. It never prints the ratio against libdeflate with CRC, although that time is measured and shown as MB/s. That is the fairest like-for-like comparison, because both sides then compute a checksum. Readers need that ratio printed next to the others.

The benchmark already collects `ldc`, the libdeflate-plus-CRC decode time, and prints it through `mbs(ldc)` in the throughput columns. The speed-up section after the bar has only three columns: `ratio(zl)`, `ratio(zlc)` and `ratio(ld)`. The footer says ours includes its CRC-32, so the only comparison where both sides verify a checksum with libdeflate is missing. That is probably the one people care about most when judging the decoder work.

The fix is mechanical. I add a fourth `%7s` to the header format with a short label, "x ld+crc", which at eight characters is one wider than the seven-character column that "x z+crc" fits. The row format gets a matching `%7.2f` and a `ratio(ldc)` argument. `ratio` already returns 0 when either time is zero, so a peer that was skipped or failed to run prints 0.00 rather than dividing by zero. That is the same as the other columns. I keep the header and row formats in lockstep so the columns stay aligned, and I rewrap the long printf call to stay within the line width. The footer's "x = ours / peer" explanation still covers the new column, so it stays as it is.

There is nothing to test beyond running the benchmark on an archive and checking two things. The new column must line up under its header, and its value must equal the "ours" MB/s divided by the "ldefl+crc" MB/s. That follows because `ratio(t)` is `t / ours` on times, which is the inverse ratio of throughputs.